When a test runs a child scenario on pipes with some standard input, that input is written only after the child has already started. A scenario that checks whether input is pending the moment it starts can therefore see an empty stdin or a full one, depending on how the two processes are scheduled, so the outcome is nondeterministic. The input should already be waiting on the child's stdin before it begins running, so that such tests behave the same on every run.

Right now RunChild builds a ChildProcess in pipe mode and then calls Send(input). By then Start has already launched the child, so the child can run before the bytes reach the pipe. Anything the scenario does on startup, such as polling stdin or reading without blocking, races the parent. The fix is to write the input into the pipe inside Start, right after pipe() creates it and before the child is launched. The bytes then sit in the pipe's buffer no matter which process the scheduler runs first. I'll add a constructor that takes the scenario and the input, keeps the input in a member, and always uses Mode::kPipes at 80×24. Adding a parameter to the existing mode constructor would touch every caller. It would also mean nothing for pseudo-terminals, so a separate pipe-only constructor is clearer.

One edge case: writing before the child exists could block if the input were larger than the pipe's capacity. Callers pass only a few bytes, so I'll note that at the call site rather than add a writer thread. Empty input does no harm; Send with nothing to write should be a no-op, though I still need to check that. Callers can still Send more or CloseInput afterwards. RunChild switches to the new constructor. A test should run a scenario that inspects stdin right away and confirm the input is always there.